The bank's deposit panel can only be exercised through the whole place screen's Update and Render, so a test cannot drive it directly. Its per-frame update and its drawing should be reachable as steps of their own on the place screen. That lets tests check that the texts follow the deposit and that every part gets drawn.

At present CPlaceInterface::Update calls m_bank.Update(dt, input) directly when PlaceType() is 26, and Render calls m_bank.Render() between the colour window and RenderBars. Because m_bank is a member, a test can only reach the panel by running the full screen frame, which also brings along the OK button, hints and the tutorial checks. I am going to add two small public members to the class, ShowBankPanel(dt, cursor) and RenderBankPanel(), that just forward to m_bank. Update and Render will call them in the same places under the same type check. Exposing m_bank itself would make a test depend on the panel's internal type, so forwarding methods are the tighter surface.

Behaviour stays the same. The blocked-input nulling still happens before the call, and the draw order before RenderBars is unchanged. A new test should enter the bank and change the deposit to 250. After ShowBankPanel with a null cursor, it should check that LBankText0 shows the formatted amount and LBankText1 shows the daily percent. Then RenderBankPanel should issue draws whose textures include BankTextSubstrate0, BankTextSubstrate1 and BMoneyWithdrawal.